An import that fails partway leaves part of its files in the database, because the add commits in short groups just as a download does. A rerun then runs into the roll numbers it stored itself. An import should store all of its rows or none of them, while downloads keep committing as they go.

Right now TDatabaseAdder::AddRollSet sets up a TAddDataThread and starts it. That thread commits rows in groups, when a group gets older than kCommitInterval, before it reports a failure, and at the end. For a download that is what we want, since the download comparison finds where a cut-short add stopped. An import has nothing like that. Once some rows of its files are stored, a later run of the same list sees those roll numbers already in the database. So the import path has to be able to ask for a single transaction.

I'll give AddRollSet a commit mode that defaults to TAddCommit::AsItGoes, so existing download callers don't change. The adder passes it to the thread through setCommit before the thread starts. The header can't keep only a forward declaration of TAddDataThread any more, because the enum type is needed there. The enum goes next to the thread rather than the adder because the thread is what acts on it. The import code calls the adder with AllOrNothing. The thread itself needs a Discard path, and Execute needs to report success so the thread can choose between commit and rollback.

Tests should check two things. When a refused row comes partway through an AllOrNothing add, the database ends up unchanged and RollsAdded and FramesAdded are 0. A default add should still keep the rows that came before the failure.